The header comments for imBlobGetResult and imBlobGetRuns say that at most capacity bytes are copied, but they do not say why the parameter exists. That reason is that the board reports a byte count the caller's arrays may not be able to hold. Readers of the header should see that capacity, passed last, is there to bound the board's count, so they size their buffers and pass an accurate value.

Right now the comment on imBlobGetResult only says the result array comes into array "at most capacity bytes of it". The comment on imBlobGetRuns says each given array among first, second and third "receives at most capacity bytes". Neither one explains that capacity comes after the other arguments and exists because the board decides how many bytes it sends, and that number can be larger than the caller's storage. Without that, a caller could treat capacity as optional or as a hint, when it is actually the cap on a count that comes from outside. I'm adding a "Mend:" note to both comments, saying capacity bounds a board byte count the caller's arrays may not hold. That keeps the two functions documented the same way.

The signatures themselves already take capacity as the last parameter, so the declarations stay as they are. Only the documentation changes. Other functions that fill caller storage probably need the same look. For example, imBlobGetResultSingle writes at a width set by type, so it is bounded differently and I'm leaving it alone. A test should pass a capacity smaller than what the board reports and confirm that no bytes are written past capacity in any of the given arrays.